When a child program starts, its PATH value is only treated as a Windows search path if one of its folders is a valid drive path. Windows-looking values with no valid drive folder reach the host unchanged, such as "C:\Windows\..\System32", "\\server\share", ".\bin" or "bin;.". The host then reads them as folders relative to the working folder. Any value that looks like a Windows search path should either be fully mapped or refused.

Right now host_search_path decides by content. It maps the text only if at least one folder parses as a drive path, and it refuses a mix of drive and non-drive folders. Everything else is taken to be the host's own search path and passed through. So a Windows-style value whose folders all fail to parse slips through and turns into relative host folders ("C:\x" becomes "C" and "\x"). An example is "C:\Windows\..\System32" or "%SystemRoot%\System32". The decision should instead rest on whether the text looks like a Windows search path. I count it as Windows-looking if it has a backslash or a ';' anywhere, or a drive letter and colon at its start or right after a ':'. Such a text is split on ';' and every folder must map. Otherwise the whole value is refused.

The edge cases need care. "a:/usr/bin" now counts as a drive path. "/usr/bin;/bin" and "/opt/a\b:/usr/bin" are now refused. A text that yields no folder at all, such as only ';'s, must be refused, because an empty host PATH also names the working folder. A mapped host path holding ':' still refuses. I'll update the header comment and rework the table-driven test around these cases. The caller that turns a refusal into an invalid-name start error probably needs no change beyond a look.